Loading a GIF inside an OLE bitmap costs far more memory than it should. The decoder builds a full-screen 32-bit picture with alpha, and the bitmap loader then paints it onto a second full-size canvas filled with the key colour before converting it to 24 bits. A truncated or damaged GIF also gets its whole screen-sized picture allocated before the read fails. GIFs used as keyed bitmaps should come out as 24-bit pictures with transparent pixels already in the key colour, with no extra full-size copies. Damaged data should fail before any large allocation.

Today `DecodeGifData` checks the header, works out the logical screen size, and at once calls `AllocateImage` for a `Format_ARGB32` picture of that size, filled with 0. It builds a 256-entry palette that maps the transparent index to 0. Then it reads each row with `DGifGetLine`, interlaced or not, and writes it straight into the picture. If `DGifGetLine` fails partway, the screen-sized picture is already allocated. The OLE bitmap loader treats GIF as keyed. It paints the decoded picture onto an RGB32 canvas filled with `kKeyColor` and converts the result to RGB888. So one GIF passes through three full-size images.

I plan to give the decoder an optional background colour. With no background, it still returns ARGB32 with transparent pixels at 0. With a background, it returns `Format_RGB888` filled with that colour, and transparent pixels are simply skipped, so they keep the background. The loader can then use the result as it is. The other way, keeping the decoder as it is and making the loader's compositing cheaper, would still allocate the ARGB32 image and then at least one RGB888 image. Decoding straight into 24 bits avoids both.

To fail before the big allocation, I read every frame row into an index buffer first. That buffer is sized at row offset plus line length and grows only as rows actually arrive, so a short file stops early. Before the read I call `CheckImageSize` on the screen size, and the allocation comes after it. For interlaced frames, rows arrive out of order, so a resize can leave zeroed gaps for rows that a later pass fills. Every row in the frame is read before compositing starts, so no gap survives. The palette no longer special-cases the transparent index. Transparency is decided per pixel at composition, and entries beyond a short colour table stay black as before. Clipping is unchanged: a row whose y falls outside the screen is skipped, and the x loop stops at the screen width. In the keyed path I write red, green and blue bytes in that order, which I believe matches RGB888's memory layout. I want to confirm that `fill` with a `QRgb` on an RGB888 image gives the intended key colour.

The loader also changes. It passes `ColorRefToRgb(kKeyColor)` for GIF. Metafiles keep their own path: they are played onto an RGB888 canvas filled with the key colour. Other keyed images that really carry alpha are still drawn over the key colour. An RGB888 picture of the right size is moved into place rather than converted. When a GIF needs scaling, the scale now runs on a picture that is already composited, so the key colour can blend at edges much as the smooth painter draw did before.

The new parameter has no default. Every other caller of `DecodeGifData` and its declaration need a look, and they must pass `std::nullopt` where alpha output is still wanted. The `<optional>` include covers the signature here, but the header probably needs it too.

Tests should cover several cases. A truncated GIF with a huge logical screen should fail with the GIF error and not an allocation failure. In keyed mode, transparent pixels and the area outside a frame smaller than the screen should come out exactly in the key colour, in `Format_RGB888`. In unkeyed mode, those pixels should be alpha 0 in ARGB32. An interlaced GIF should decode identically to its non-interlaced twin. An index beyond the colour table should give black.